Asking a step whether an optional argument was given throws a logic error when the step's command never declares that argument. Code shared by several commands then has to know which command it is handling before it can ask. Asking about an argument the command lacks should simply answer "not given", so that shared handling code can ask freely.

Today Step::given just forwards to Step::arg and reads its given flag. Step::arg walks the command's declared args and values. For each arg it computes the name a handler asks for: the keyword, or else the declared name cut at the first '.' or '|'. If nothing matches, it throws std::logic_error naming the command and the argument. That throw is right for arg, number and text, where asking for a missing argument is a bug in the runner. For given it is too strict: "was this supplied?" has a natural answer, no, when the command has no such argument.

I'll make given check for the name first and only then read the flag. That needs a check against the command's declared args alone, not bounded by values, and using the same name rule as arg. So I'll move the name rule into a small helper in an anonymous namespace, used by both arg and a new Step::declares. The other way would be to catch the logic_error inside given, but that uses an exception for control flow and could hide real mistakes. A test should pin down that given returns false for an undeclared name, while arg, number and text still throw for it.